The Windows folder lock reports its failures by assigning errno directly (ENOENT, EACCES, EIO), while the rest of the Windows platform code is moving to one shared way of turning the system's last error into errno. The lock should go the same way, so that each failure site states which system reasons it passes through and which errno it falls back to. The errno values callers see today must stay the same.

Today `NativeFolderLock::tryTake` sets errno to ENOENT when `mutexName` returns an empty name, to EACCES when `CreateMutexW` fails, and to EIO when the wait neither acquires nor times out. `wait` sets EIO when there is no mutex or the infinite wait does not succeed. In the file code, `setErrnoFromFileCall` and the query path are being rewritten to go through the shared mapping of Windows errors, so the lock is the odd one out. For each lock failure I want to say in one place that no family of system errors is let through, pass the current fixed value as the fallback, and add a comment explaining why: an unnamed folder is nothing to lock, a refused mutex is a folder we may not lock, and a failed wait is EIO. With no family allowed, the result should probably equal the fallback, so callers notice no difference. I still need to confirm that in the shared helper.

Order matters once the last error is read. In the WAIT_FAILED branch of `tryTake` and in `wait`, `release()` makes system calls of its own that can overwrite the last error, so errno has to be set before `release()` runs, not after it as now. I should also check that `release()` leaves errno alone. In `wait`, a null mutex has no meaningful last error, and that is fine because the fallback decides the result. Tests should confirm that each failure still gives exactly ENOENT, EACCES or EIO, and that errno survives the call to `release()`.